Three things about the startup screens need fixing. Clicking or double-clicking the "Please wait..." splash overlay, or its progress bar, must never dismiss it; only closing it from code should. The percentage printed on the splash progress bar must stay readable whether it sits over the empty track or the filled part, under both shipped stylesheets, meeting the usual 4.5:1 text contrast. And the start dialog's subtitle must not offer server tools in offline mode, where those buttons are hidden. It should also follow a language switch, including German.

The splash and startup test suite currently covers progress sums, closing, panel geometry and hiding the bar when no value is given. For the dialog it covers the start buttons, refusal of Escape and window close, server buttons per net mode, action wiring and disabling the main window. Nothing checks what a mouse click does to the overlay, how the percentage looks under the real stylesheets, or what the subtitle says. All three are user-visible problems, so I want each one guarded before and after the source fixes land in the splash, the stylesheets and the dialog.

For the overlay, I click and double-click the panel and click the progress bar at 20 percent, then process events. The panel must still be visible and the splash not hidden. A later incProgress of 10 must still read 30, which shows the overlay is live and not just a ghost. Finally close() must hide the panel, so the test pins that close is the only way out. Whatever the splash does with mouse events, probably swallowing them on the panel, the test does not depend on the mechanism.

Readability is harder to assert. Checking the stylesheet text for colours would tie the test to one way of styling the chunk and the text. I would rather grab the rendered panel, cut out the progress bar rectangle, and look at the middle 30 percent of its width, where the text stands. At 20 percent that region shows only empty track, and at 80 percent only the filled chunk, so one background colour dominates. I count pixel colours, take the most frequent as background, and require that some pixel reaches a WCAG contrast of at least 4.5 against it. Taking the maximum over all pixels tolerates antialiased edges, since the glyph cores carry the real text colour. The data rows cover both stylesheet.qss and stylesheet-mac.qss at both positions. The test also first checks that the bar's text is "20%" or "80%", so it cannot pass with no text drawn.

Loading the sheets needs the UI source directory at compile time. The test reads it through KYT_UI_SOURCE_DIR, which the test build still needs to define. Because qApp->setStyleSheet is global, I add a cleanup slot that resets it to an empty string after every test. That keeps later tests from rendering under a leftover sheet. The contrast helper uses the standard sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, hence the new cmath include, plus QFile and QLabel.

For the subtitle, rows pair online and offline with English and German and give the exact expected sentences. The German umlauts are written as escapes so source encoding cannot interfere. The online text mentions the server tools; the offline text starts with "Offline mode:" and offers only new and existing projects. I set NETMODE, show the dialog, then install the translation afterwards. That proves the text reacts to a language change rather than being fixed at construction, probably through a change-event handler in the dialog. QTRY_COMPARE allows for the event arriving asynchronously.

Switching back to English and checking that the text starts with "Offline" exactly when the mode is offline covers the return path. It also leaves the translator in English for the other tests. The German strings have to exist in the translation files, which is worth confirming alongside the dialog change.